The concentration interval for a sample currently follows the prediction band past the calibration standards, out to some decades beyond them. When it does not close there, it reports an end of 0 or infinity, printed as "open". An end found out in that extrapolated region only reflects how far the search looked. It is not evidence about the sample. The interval should stop at the lowest non-zero and highest standards and report an open side as lying beyond that standard. The delta fallback should do the same. A sample whose interval is open should not be called "in range".

Right now InvertPredictionBand walks outward from x0 on a log grid between SearchLow(model) and SearchHigh(model). Those limits are widened to include x0, and judging by the header comment they sit some decades beyond the standards. If the walk hits a sign change it bisects. If it reaches the limit without closing, the side is marked open and its end set to 0 or infinity. When the variance becomes undefined, the LogDelta fallback uses x0·exp(∓T·cv) and treats only a non-positive or non-finite end as open. So a "closed" end can sit far outside the standards, where the curve is extrapolated. That end is an artefact of the search range.

My plan is to make lo and hi equal to model.LowestStandard and model.HighestStandard and use them for both the grid walk and the fallback. I will not widen them to include x0. If x0 is already at or past a limit, that side has no room: steps becomes 0, the loop never runs, and the side is open. Without this guard, log10(limit/x0) would give a step count pointing the wrong way. In the fallback, a side is open when its end is not within [lo, hi]. I'll write the tests as !(end >= lo) and !(end <= hi) so that NaN, 0 and infinity all come out open. I also want one exit path: an open side reports the standard it passes as its bound, and a closed side reports its end. With that rule the open flag and the printed value cannot disagree.

Other code has to follow. The summary formatter should print an open end as "<lowest standard" or ">highest standard" instead of "open". FlagAgainstRange needs the interval, so that a concentration inside LLOQ..ULOQ with an open side, or with no interval at all, gets an interval-open flag rather than InRange. The comments on SearchDecadesBeyondStandards and ConcentrationInterval need rewording, since the search range now applies only to root finding.

For tests, a band that is wider than the standards should come back open, with Lower equal to LowestStandard and Upper equal to HighestStandard. A delta fallback whose end falls past a standard should be open on that side and bounded by it. An x0 outside the standards should be open on that side without any stepping. The existing test that ends beyond the doubles are open still needs to pass, now with the standards as the reported bounds. The flag table should cover open-below, open-above, open-both, and a missing interval.